Saving back to a JPEG does nothing today. Choosing Save on a picture whose format is JPEG quietly returns without writing anything, and the picture stays marked as modified. Saving a JPEG should work as it does elsewhere in the viewer: ask the user for the JPEG quality first, and write nothing if they cancel. JPEG needs at least 8 bits per pixel. If the picture has fewer, the user should first be asked whether to raise it to 24 bits. No must save nothing. Yes must raise the picture for good, and every view should show the new depth. TIFF saving can keep waiting for its options.

Right now `ImageSaver::SaveImage` finds the format entry for the slot's file and gives up on any route other than `SaveRoute::kPlain`. JPEG and TIFF both land there and return false without writing a file or showing a box. The slot keeps `modified` set. The existing test `JpegAndTiffWaitForTheirOptions` pins exactly that. The saver is built from the slots plus two loose callbacks, one for busy on/off and one for "saved". `SaveWithFormat` checks for each callback before calling it, then calls `IG_save_file`.

JPEG needs two questions that the plain route doesn't have: whether to raise the depth, and what quality to use. Opening the quality dialog from inside the saver would tie it to a widget and make it hard to test. So I'll pass the quality question in as another hook that returns true to go ahead. The caller can wire it to the JPEG properties dialog, which probably reads and writes its values through the settings store, and the test can count calls and decide the answer. That makes three callbacks. A fourth positional constructor argument gets confusing, so I'll group busy, quality and saved into one hooks member, and `SaveWithFormat` reads `hooks_.busy` and `hooks_.saved` from it. Every place that builds a saver needs a look, because the constructor shape changes. The test fixture is one of them.

The new `SaveAsJpeg(slot, file)` first reads the engine's bit depth with `IG_image_dimensions_get`. Below 8 it asks a Yes/No question through `ovplatform::ask`, with the error caption. The message names the target file and the depth recorded in `info.bitsPerPixel`. Anything other than Yes returns false before the quality question is ever asked. On Yes it calls `IG_IP_color_promote` with 3 and returns false if that reports errors. Otherwise it calls `slots_.markEdited(slot, false)`. The promotion has already changed the image in place, so the record, `currentInfo` and the views must follow it even if the user then cancels the quality dialog. Only after that does it ask the quality hook. A missing hook counts as cancel. On OK it goes through `SaveWithFormat` with `IG_FORMAT_JPG`.

The depth check has to come before the quality question. Otherwise a user could set a quality and then decline the promotion, and the quality answer would be wasted. After one promotion the picture is 24 bits, so a second save goes straight to the quality question with no new box.

In `SaveImage` I'll pick the writer by route: JPEG goes to `SaveAsJpeg`, plain goes to `SaveWithFormat`, and anything else is still false, which keeps TIFF where it is. The bookkeeping after a good write stays the same: clear `modified`, refresh size and date from disk, copy into `currentInfo` for the active slot. I'll rename the local `QFileInfo` so it doesn't clash with the new boolean.

Tests need to pin the following. For a JPEG, a cancelled quality answer writes no file, leaves `modified` set and still counts one question. A second save with OK writes a real JPEG, brings the count to two and clears the flag. For a 4-bit BMP saved as JPEG, No shows exactly one box with the exact text, never asks the quality and leaves the depth at 4. Yes followed by a cancelled quality raises the engine image, the slot record and `currentInfo` to 24, fires `edited` once and writes nothing. A final OK adds no third box and produces a JPEG. TIFF still returns false, keeps the flag, writes nothing and shows no box.